When the decrypted content of an xenc:EncryptedData element has good padding but does not parse as XML, decryption answers 89 with its own report line, after first reporting the session key as decrypted. The header promises that every key or padding failure gets one code and one report line. A plaintext that does not parse should get that same answer (77) and the same line.

Today decryptEncryptedData folds a failed unwrap, a wrong key length and bad padding into UNIFIED, which writes MSG_KEY_FAILED and returns xmlrc::DEKKEY. Once decryptContent succeeds, though, it writes MSG_KEY_DECRYPTED and only then calls xmlSafeParseInNodeContext. If that parse fails, it writes MSG_PREFIX plus MSG_PLAINTEXT and returns INV_MSG. A changed cipher value usually fails on padding, but sometimes the padding comes out good and the parse fails instead. The answers then differ by both code and report text. I am not just changing the message, because the code would still differ. Instead I move the parse up so it runs before anything is reported, and on failure I set code to UNIFIED. That way the existing branch prints the one failure line, and MSG_KEY_DECRYPTED is never written. MSG_PLAINTEXT then has no users and goes. The header comment moves "does not parse" from 89 to 77.

On failure the element must stay in the document, and the depth limit case (more than 100 levels) now answers 77 as well. The tests need updating. The plaintext rows in PlaintextReplacesTheElement expect 77, the failure report line, and no "Klucz sesyjny został poprawnie". StatusesToCodes gets a row whose plaintext does not parse, expecting the unified report. NoOracle gets a badxml.xml case. The fuzzer's expected() has to accept 77 when decrypting.